Several lines in the connector setup UI sources run past the project's column limit, so the formatter check flags them and long calls are hard to read in side-by-side views. Rewrap these lines to fit the limit without changing any behaviour.

In ConnectorRowCard's constructor, the line that creates m_icon as a ConnectorSetupIcon is too long. It passes ConnectorSetupSheet::connectorIcon(row.id), a size of 16, ColorToken::SecondaryText, and this, all on one line. The same kind of overlong line turns up in the API and CLI wizard views, the ConnectorSetupIcon constructor and paintEvent, and ConnectorStatusArea::display. This looks like a project-wide reformat to a narrower column limit, not a fix in one spot. The right approach is to let the configured formatter rewrap everything the same way, rather than hand-editing each file in its own style.

Here I break right after the opening parenthesis and put all four arguments on one indented continuation line. The arguments and their order stay exactly as they are, so the icon, size, tone and parent do not change. No test should notice anything. The real check is that the build still compiles and the formatter reports no further differences.